The tree commands (Insert, Delete, Move Up, Move Down) each exist as several separate objects: a context-menu action, an Item-menu action and a tool button. Their enabled states are copied across by hand and can drift apart. Each command should exist once, so that the menus, the context menu and the tool bar always show the same state and run the same handler.

Today RefreshItemCommandStates sets the enabled state on Insert1, Delete1, MoveUp1 and MoveDown1. It then walks a tuple table and copies each state onto a separate tool button (tlbtnInsert and the others) and onto a second menu action (Insert2, Delete2, MoveUp2, MoveDown2). AddToolButton builds a plain QToolButton with its own clicked connection. So every command has three enabled states and three routes to its handler, and keeping them in step depends on that mirroring loop. I plan to have the Item menu create the single actions and have PopupMenu1 reuse the same action list. AddToolButton will then take the QAction, add it to tlbr1 and use the button Qt creates for it. Once that is done, the mirror table, the QToolButton and tuple includes, and the Insert2/MoveUp2 members can all go. MoveSubtreeBefore and CollectExpanded also go, since they are no longer used here.

In this test, anything that checked MoveDown2, MoveUp2, Insert2 or Delete2 now has to check the single action or the tool button instead. With one node selected and then another, the expected enabled state stays the same, but it now comes from one action. A window test should check three things. Each button's defaultAction is the named action. PopupMenu1 has the same actions as Item1. One click on tlbtnInsert adds exactly one item, and the Delete button stays disabled along with Delete1.